Reading or saving the import column map stops with an uncaught "Overflow" when a value cannot be converted. Examples are a row in the column file holding a number too large for the runtime, or an entry whose row text cannot be built. A bad row in the file should end reading at that point and keep the rows before it. A failed save should report why, and the file on disk should stay as it was.

ApplyImportColumnRows splits the bytes into rows and calls Val on each, up to kImportFields. Val throws RuntimeError on numbers it cannot represent, so one oversized row escapes the loop and aborts the whole read. For reading I catch RuntimeError around Val and break. The counter k then stays at the index of the failing row, which is the number of good rows, column and ticked keep what the earlier rows set, and the untouched entries keep their old values. That matches how the text import now leaves a field unchanged when its number overflows.

For writing, WriteImportColumns opens the QSaveFile first and only then builds the text through ImportColumnRow, which can probably throw the same way. I build the whole string before opening the file, and I return e.what() as the error string, the same way the function already reports open or write failures. That way a throw never happens while a QSaveFile is half open, and nothing needs cancelling. Tests should check that a file with an overflowing third row yields k of 2 with the first two columns set. They should check that an unwritable entry returns a non-empty message and leaves the target file unchanged. The include for ui_sink is needed for RuntimeError.